When pictures are decoded ahead and the game loads one that is not ready yet, the game decodes it itself. A background worker can still decode that same file afterwards. That wastes a decode, and its result is probably never used. Once the game decodes a file itself, no worker should take it up.

Today FolderWorkers::Run pops a file from files_ and runs the job only if inserting it into handed_ succeeds. That test only catches a file that was asked for first and then listed. When DecodeFile finds nothing to Take, it calls LoadPngPixels directly, and handed_ never learns of it. The file may still sit in files_ from WantFirst, or turn up later when the folder (passed to Want just before) is listed. A worker then decodes it again. I mark the file as handed out under the mutex, through a new Claim on FolderWorkers, and make the Ahead wrapper call it right before the game decodes.

Removing the file from files_ instead would need a scan of the deque. It would also miss a listing that has not happened yet. The set covers both cases, so Run only needs its comment updated. If a worker already has the file, Claim returns false. The game still decodes the file itself rather than wait, so the wrapper ignores the return value. Whether Stop clears handed_ still needs a look. A test should load a file before any worker gets to it, then check that no worker decodes it afterwards.